The test for two desks starting together beside an earlier version's library does not exercise the case that matters. The data folder sits under the test's own folder, probably on the same disk as the old library, and both desks start at the same instant. So the move is likely a quick rename, and the second desk rarely arrives while the first is still moving the library. I want the test to cover the slow case: the data folder on another disk, so the move is a copy, with the second desk starting mid-move. It should still check that neither desk is refused and nothing of the library is lost.

Right now the test links the exit driver into a temporary folder so the program sees that folder as the earlier version's home. Each of three rounds writes 20000 books there and starts both desks back to back against a data folder under `folder()`. Each desk then gets 30 seconds to finish. Because the data folder probably shares a filesystem with the old library, the move is likely a rename, which is close to instant. The window in which one desk is mid-move while the other starts is tiny, so the waiting path is hardly ever taken.

To widen that window I put the data folder on a different disk, using a second `QTemporaryDir` under /var/tmp, so moving the library becomes a copy. I raise the book count to 50000 so the copy takes a noticeable time. I could instead keep starting both desks at once and rely on the slower copy. That still leaves the ordering to chance, though, so I start them in sequence. The first desk starts, and I poll until the move's working folder (`sys::MoveWorkingFolder`) shows up inside the data folder. Then I start the second desk, which is then very likely to find the move in progress. I build the `QProcess` setup in one lambda so both desks start the same way.

The poll needs guards for its edge cases. On a fast disk the first desk may finish the move, and even exit, before the working folder is ever seen. So the loop also stops when `waitForFinished(5)` returns true, and in any case after 60 seconds measured with a `QElapsedTimer`; that needs the QElapsedTimer include. If /var/tmp turns out to share a filesystem with the temporary directory, the test degrades to the old behaviour rather than failing. A larger library, copied across disks, needs more time, so each desk's wait rises to 180 seconds. I cut the rounds from three to two to keep the total run time bounded.

The assertions that follow stay as they are. They count how many desks were told of the move, kill any desk that does not finish, and check that nothing of the library is lost. What the test must pin down is that a desk arriving mid-copy waits instead of being refused or starting on a half-copied library.